Stripping trailing separators from folder paths is hand-written in many places, each a little different. The shared helper only drops a single backslash, and it sits in the wrong module. I want one consistent way to name a folder without its trailing separators, keeping a lone root, used everywhere.

In ReadFileInfo I copy the path and pop '/' characters while the size is over one, so that rfind('/') finds the last name component. Similar trimming is repeated in the drive-name, backup, archive, disk-path and reserv-swap code, some of it as a loop and some as a single pop. The existing ExcludeTrailingSlash in the other paths module only drops one trailing backslash, so none of these callers could use it. I am moving it beside AddBackslash in foundation/files/fileutils. It will strip every trailing separator that IsSep recognises while the size stays above one. That keeps "/" intact, leaves "" empty and also handles "\\" endings. Here I include fileutils.h and replace the loop with a const call.

One behaviour differs. A trailing backslash now also goes, whereas my loop only stripped '/'. That seems right for names coming through this code. The old declaration and definition must go so the name is not duplicated. Tests should pin "/work/", "/data//", "WORK\\", "/" and "".